When a .txt file is opened, bytes that its encoding cannot read are handled silently. Invalid UTF-8 becomes U+FFFD, and bytes that a Windows code page leaves undefined are kept as the control characters U+0080..U+009F. The user is never told, so a file in the wrong encoding, or a damaged one, looks as if it loaded cleanly until someone finds the odd characters. The text decoding should be able to report how many bytes could not be read and where the first one is. A load can then tell the user the count, the line and the record of the first.

Today `DecodeText` returns only a QString. For UTF-8 it runs a stateless QStringDecoder, and for 1250, 1251 and 1252 it calls `DecodeWindows`. Neither path tells the caller that anything was wrong. The decoder exposes `hasError()`, but that is a yes or no with no count and no position. I want an optional out-parameter, defaulting to null so existing callers are untouched, that adds up the bad bytes and records the offset of the first.

For UTF-8 I could count U+FFFD in the output, but that fails twice. A genuine U+FFFD in the file would be counted as an error, and one replacement can stand for several bytes, while I want bytes. So when `hasError()` is set, I scan the input again against Unicode's table of well-formed sequences. The lead byte gives how many continuation bytes follow, and the second byte has its own narrower range after E0, ED, F0 and F4. Each maximal broken piece counts as a whole. On the sample "a\xc3(\xff", "\xe2\x82" at the end of the text, and "\xed\xa0\x80z", this gives 1+1, then 2, then 1+1+1, so 7 in total. A truncated sequence at the end stops cleanly because of the `i + length < n` bound. The scan runs only when the decoder has reported an error, so clean files pay nothing. For the Windows code pages there is no error flag, so I always check each byte against the table's `Undefined`, which is cheap.

`firstOffset` is set only while `invalidBytes` is still zero. The struct therefore accumulates across calls, and the offset refers to the first text that had a problem. The line reader relies on that. It feeds one line at a time, compares the count before and after each call to catch the first bad line and record, and copies the total into the load notes. The header comment on `DecodeText` and the new struct need to say what counts as a problem. The inline QByteArray overload stays as it is and reports nothing.

Tests should pin down that the cp1252 row "a\x80\x81" gives one invalid byte on line 1, because 0x81 is undefined and 0x80 is the euro sign. The invalid-UTF-8 rows should give 7 on line 1. A UTF-8 file that turns invalid only after valid lines should name that later line. Plain, CRLF, BOM-led and empty files should report zero.